Every volume geometry stores each triangle's plane twice: once as a list of whole planes handed out through its accessor, and once split by component for the per-frame passes. For large meshes this duplicate doubles the memory spent on planes and has to be kept in step with the split copy. The geometry should keep a single copy of the planes, while callers can still ask how many planes there are and read the plane of any triangle.

At the moment the class holds `planes`, a vector of `Plane`, and also `planeComponents`, four float vectors that the comment describes as "the planes once more, one component per list". The per-frame passes read only the component lists. `planes` exists mainly to back the `Planes()` accessor, which the tests and checks use to count the planes or to read the plane of triangle t. I want to drop `planes` and serve those readers from `planeComponents`. I am replacing the accessor with two small ones and not rebuilding a vector on demand. `PlaneCount()` returns the size of the first component list. `PlaneAt(t)` builds a `Plane` by value from the four lists. That costs nothing to store and keeps the vectorised layout as the only copy.

Callers change from `Planes()[t]` to `PlaneAt(t)` and from `Planes().empty()` to `PlaneCount() == 0`. The by-value return means a caller can no longer hold a `const Plane&` into the geometry's own storage. A rejected geometry must still report zero planes, so the build probably needs a check that it leaves `planeComponents` empty when it fails. Wherever `planes` was filled or cleared, that code now works only on `planeComponents`, and its comment needs rewording. A test should pin down that a rejected object reports zero planes. Another should check that `PlaneAt` agrees with the lit-triangle classification used during extrusion.